The native search benchmarks time only steady-state queries. They say nothing about how many heap allocations one native query makes per call. They never exercise the number category. They do not show what part of the per-entry cost comes from Lua's own table allocation. They also miss the slow cases users actually hit: the first query of a category in a process, when every unit's case fold is resolved and the folded texts are built, and the first query after a new publication. Those cases need measuring in both English and Japanese, so that regressions in allocations and first-query latency become visible.

Today BM_query warms nothing up. It times LumoraSearchNativeQuery in a loop and reports native_us, lua_us and x_faster. The categories covered are name, active, passive and partner, with terms cut from record 3 and record 5 of the 960-slot box. BM_result_entries compares a full page with an empty one to get the per-entry cost, but that difference mixes Lua's table allocation with our field filling. Nothing measures cold queries. The query code caches both case folds and per-category folded texts, so the steady loop hides exactly the work a user pays for on their first search.

For allocations I count C++ heap allocations across the timed loop with lumora_benchmarks::allocation_count() and divide by state.iterations(). Before taking the starting count I make one warm-up call, so that first-call growth of reused buffers is kept out of the number. The run_query and find_page side now keeps the query text and term views in reused storage, so this counter should drop, and it is the thing to watch. Lua's allocations go through the state's own allocator and are not counted, and the header comment should say so. For BM_query I add a number term, the first two units of the record's numberText, and register number_one_term next to the others.

To measure the floor I add BM_bare_entry_tables: 30 tables created with room for six fields, placed in a results table and popped. Subtracting it from BM_result_entries' per-page difference leaves the cost of the fields themselves.

For first queries I build the box's records per culture through the real snapshot build. That means calling set_culture on the Palbox, running start_build and run_step until ready, then setting the culture back to "en". The world therefore needs to keep a pointer to the box. The records are cached in statics, one per culture. The build replaces the published index, so I reset w.published to 0, and the next BM_query republishes its own records. Each BM_first_query then publishes a copy of the records. Terms come from the first record with a long enough text in the category; the number category uses numberText from offset 0, and the list categories take two units from offset 1. Each iteration runs four queries. First, forget_case_folds_for_tests, which forgets the folds and drops the cached texts. Second, reset_query_cache_for_tests, which models a new publication with the folds known. Third, one throwaway query. Fourth, a steady query.

I time each query with steady_clock inside the loop and report medians, because the machine is shared and one interrupted round should not skew the result. The first_x and rebuilt_x counters give the ratios to steady. I fix the run at 40 iterations, since the default iteration logic would chase the mixed timings. A macro registers the ten culture and category pairs.

Forgetting the folds can change which unit represents each class. This is only correct if equality classes are preserved whatever order units are first seen in. The tests that go with this should pin that down against the platform's ordinal ignore-case comparison, over several orders. They should also check that the vector ASCII path folds long texts exactly as folding unit by unit does.